In the price-list item properties dialog, the computed prices are only updated when a key is released in one of the price fields. If the user changes a cost, VAT rate, markup or discount without a keystroke, the derived figures stay stale. This happens with "Incolla" from the right-click menu, with a middle-button paste or with a drag and drop. The dialog can then show one price and save another. Any change made by the user to these fields should recalculate at once, so that what is shown is what gets saved.

Today the dialog recalculates only from its eventFilter. On QEvent::KeyRelease it looks up the watched object in a local table of six line edits: cost, VAT rate, markup percent and amount, discount percent and amount. Each is paired with a DrivingField, and the matching entry goes to recalculate. Text that arrives without a key release never reaches that path. Once the key filter offers pasting from its own context menu and accepts drops, such text lands in the field and the derived prices are not refreshed.

I'll connect each price field's QLineEdit::textEdited to recalculate with its driving field. I use textEdited rather than textChanged because textEdited fires only for user edits, so the dialog's own setText calls while recalculating or loading do not trigger it. textChanged would cause recursive recalculation. I keep the KeyRelease handling, since the comment there relies on Tab's release landing in the field it moved to. Both paths now need the same six pairs, so I move the table into a const member, priceInputs(). It returns a std::array of QLineEdit pointers with their DrivingField. The header needs array and utility includes and the declaration. The local table typed its entries as QObject pointers; comparing watched against QLineEdit pointers still works.

A typed character now fires both textEdited and the key release, so recalculate runs twice per keystroke. That should be harmless if recalculate is idempotent, but it is worth a look. A test should paste through the context menu's "Incolla" into the cost field with VAT set, and check that the VAT-inclusive price updates. It should check that refused clipboard texts leave the field unchanged. It should drop text onto the field and confirm recalculation. Finally it should save and verify that the stored cost and price match what was displayed.